The window pictures' pixels make up most of the executable, and today each picture is stored as its own zlib stream and inflated separately on first use. I want the embedded pictures to take much less space in the binary. Each display-scale set of pictures should be packed together so it compresses better, decoded once the first time any of its pictures is used, and never decoded if that set is never drawn. A stream that does not decode to exactly its expected size, or a picture that lies outside its data, is a build fault and must draw nothing.

Right now `Wrap` takes a `RawPicture` holding a pointer to its own deflated bytes, allocates width × height × 4 bytes, and calls zlib's `uncompress` into that buffer. If the result is not `Z_OK` or the inflated length is not exactly the size, it zero-fills the buffer so the picture is transparent. The image owns its pixels through `alloc_array = 1`. Compressing each small picture on its own gives zlib little to work with, and zlib is not the strongest compressor anyway. That is why the pixels still dominate the binary.

My plan is to pack the pixels of a whole set into one LZMA stream in the .lzma ("alone") format, and have each picture hold its stream plus a byte offset into the decoded pixels. Decoding then happens per stream, not per picture. I need a cache keyed by the stream's address, guarded by a mutex because the first use may come from any thread. The decoded buffers are shared by several images and must outlive them, so the map and its buffers are deliberately never destroyed, and the images no longer own their arrays. A stream that fails to decode is cached as null and not retried. That fits a build fault, and it keeps a bad stream from costing a decode on every call.

For the decode itself I use `lzma_alone_decoder` with no memory limit and one `lzma_code` call with `LZMA_FINISH` into a buffer one byte larger than the expected size. A correct stream ends with `LZMA_STREAM_END` and exactly that one byte still free. A stream that is too long fills the spare byte. A stream that is too short, or cut off, leaves more than one byte free or never reaches the stream end. This checks "exactly its size" without a second pass.

In `Wrap` I check the bounds without letting the arithmetic overflow. I reject an offset past `unpacked_size`, and then reject a picture size larger than what remains after that offset. A picture that ends exactly at the end of the stream must still pass. On any failure I return an `Fl_RGB_Image` of width 0, the toolkit's failed state, which draws nothing. I no longer allocate a zero-filled buffer, because there is no owned buffer left to fill.

Other parts have to change with this. The embedded-data header needs a stream type holding the packed bytes, packed size and unpacked size, and the picture type needs the stream and offset fields. It also needs one stream per set, plus a separate one for the window icon. The code that generates the embedded data probably has to produce LZMA streams with consecutive offsets, and the build has to link liblzma instead of zlib; both still need a look. The header's doc comment should say that a set is decoded together on first use. I also add a small test hook that wraps a given `RawPicture` the same way the accessors do.

The tests should pin down sharing and failure. Two images of `kBackground200` must share the same array. `kPrimaryButton200` must sit at the background's byte size past it. The background's middle must be opaque and its corner transparent. Failure cases should each give width 0: garbage input, and, built from a real stream, a truncated stream, a declared size one short, a declared size one long, and a picture running past the end. A picture ending exactly at the end should come out at full width.